railinspect explains why railfmt refuses a damaged file, but it cannot salvage anything from it. Users want a `--rescue` option that writes what a damaged file still holds as a valid file of its kind, checked by railfmt's own reader. That way the intact records before the damage are not lost.

This file is the umbrella header of the inspect library. Its top comment lists the entry points, among them TextReport, FileDocument and DrawFile, each with the header it comes from, and the includes pull those headers in. The rescue feature brings a new library entry point, RescueFile(name, bytes, words), declared in rescue.h. It returns what a damaged file still holds as a proven file of its kind. So the header gets one more line in that comment list and one more include, keeping the same alphabetical order among the inspect headers.

The rest of the work lies elsewhere. The CLI gets the rescue options (rescue, rescue_output, rescue_as, force), CheckUsage rejects -o, --as and --force without --rescue, and RunRescue returns exit statuses 0, 1 and 2. PrintError and FieldJson both become public so the rescue code can use them. A test should include only this header and call RescueFile, to confirm the umbrella header exposes it.